When a daemon test fails or bails out partway through, the programs it started in the background keep running. They outlive the test and can clash with later tests over locks, ports and files. Every program a test launches should end when that test ends, however it ends.

Right now `arranca` in the DaemonPPV fixture hands the pid from `testsupport::startProgram` straight back to the caller. After that, nothing tracks the process. If an ASSERT aborts the test body before the daemon is stopped or waited on, the process is left behind running with the time scale and log file it was given. I want its lifetime tied to the fixture instead. I'll wrap the returned pid in `programas_.add(...)`, where `programas_` is a `testsupport::ProgramGuard` member. I'm assuming the guard's destructor ends whatever is still running and that `add` returns the pid, so callers don't change. The other option is a TearDown in each fixture, and that repeats the same logic everywhere.

The other daemon fixtures, and the one-copy-at-a-time helper, need the same treatment so the behaviour is consistent. The member is declared after `root_`, so it is destroyed first. Processes are therefore ended before the temp directory goes away. A test should show that a program still running when the test exits early is gone afterwards. It should also show that a program that already finished normally causes no trouble at teardown.